The order of the root's collections in a stored budget document is written out by hand in several places. The element struct has its own order, the reader has a per-revision table, and the writer has a list. Each of these has to agree with the document format's table. When a collection is added or a new revision arrives, these lists can drift apart. Reading and writing should both take that order, and the set of collections each revision holds, from the format's table.

Today BudgetDocumentElements holds the five item collections as ItemsElement members built with an ItemKind, plus accounts, ledgers, banks and reconciliations as named members. topLevelTable builds the revision-1 list by hand and adds reconciliations for revision 2. storeBudgetDocument has its own initializer_list for writing. Nothing ties these to the format's table. I'll put the collections in a std::tuple of distinct element types (WagesElement through ReconciliationsElement) and reach them with get<T>(). inFormatOrder(revision) then gathers each type's static form_, sorts the pairs by format::indexOf, and keeps those whose sinceRevision is at or below the revision. The tuple's own order becomes irrelevant, and the comment should say so.

topLevelTable then loops from revision 1 to ApplicationElement::latestRevision_, and the writer should iterate inFormatOrder for its revision. items(kind) now returns the vector inside each collection, so readBudgetItems, readItemAccounts and fillItemElements drop the .items hop. A test should pin that revision 1 yields eight collections without reconciliations and revision 2 yields nine. It should also check that the order matches the format's table exactly, and that a written document reads back unchanged.